When a file-name cell in column B holds a number instead of text, the name source written to column J does not come out as the text the cell shows. Composing new names has the same problem when J holds a number. Every rule that fills a column should read a cell as it appears, so numeric names are not lost.

Right now extractNameSource opens a Sheet::Batch, loops over dataRows, and writes piece.cutFrom(sheet.text(row, Sheet::B)) into J. The test comment says a cell that holds no text should be read "as it shows", so for a numeric cell sheet.text probably does not give the displayed value, and cutFrom then works on the wrong string. Numbering and composeNewNames are moving to a shared fillColumn helper that takes a column, a progress object and a per-row callback, with cellText for reads. I want extraction to use the same path so all rules read cells one way. A separate fix inside this loop would let it drift from the others.

cellText takes a scratch QString, which holds the formatted value when the cell is not text. The lambda keeps that buffer alive until cutFrom has used the result. Extraction reports no progress, so it passes NoProgress. The callback always returns true, so every data row is still written. I expect fillColumn to batch the writes in place of the explicit Sheet::Batch, but I still need to check that. The invalid-piece early return stays. Besides the numeric J test for composing, a test should put a number in B, run extraction, and check that J gets the cut displayed text.